Find Tips and Tip of the Day each ask the main screen to show a chosen tip using their own copy of the same steps. The copies already differ slightly and can drift further. Both screens should ask in one shared, identical way.

Today frmFindTips::showTip takes the tip and group ids from the chosen list item and reads the sorted group and subject lists from rows_. It uses tips::placeOf to find both places. If either place is negative, it shows the results again. Otherwise it sets g().gShowGroupIndex, gShowSubjectIndex and gShowRequested, then returns to the main screen. frmTipOfTheDay::cmdShowInMain_Click does the same work with its own code. One small difference: it skips the subject lookup when the group is missing. The main screen depends on all three globals agreeing, so the request should be written in one place.

I am moving it into a small helper in framework that takes the globals, the rows, the group id and the tip id. It returns false when the tip or group is gone and sets nothing. Each screen keeps its own fallback: Find Tips rereads its list, and Tip of the Day moves to the next tip. I am not moving this into the main screen itself, because both callers still need to know the outcome before they close. In the same spirit, Screens gets one private routine for showing, raising and activating a window, shared by show and openBeside. A test should check that a deleted group or tip gives false and leaves the flags untouched, and that a live tip sets both indexes and the request.